Sweeps can only walk a full grid: every value listed for one field is crossed with every value of every other field. When only a chosen set of parameter combinations matters, such as a designed experiment or a list taken from elsewhere, the grid wastes games or cannot express the set at all. I want a sweep to accept an explicit list of combinations, one row of field values per combination. Tables and summaries should name the fields that change either way. A sweep should also be able to write each game's day-by-day populations to a separate table when a path for one is given.

Today `makeSweepPlan` turns each `--vary` argument into a `VariedField` and multiplies the value counts into `plan.combinations`. `combinationTexts` then starts from `plan.base` and uses `valueIndexes` to decode a combination number into one index per varied field. So a combination number always means a position in a Cartesian product. A hand-picked set of rows has no place in that model. `findField`, which resolves a field by its name or its 1-based number, sits in the anonymous namespace, so nothing outside this file can resolve field names.

A design cannot be forced into `plan.varied`. Any subset of a product that is not itself a product would come out wrong. So I give the plan a design: the list of fields it sets and one row of texts per combination. When `plan.design.rows` is non-empty, combination N simply reads row N−1. Combination numbers start at 1, as they already do elsewhere. Each cell overwrites the base text for its field, and the varied decoding is skipped. Loading and checking the design belongs in its own unit, `addDesign`, which `makeSweepPlan` calls after the vary loop. That unit needs `findField`, so I move it out of the anonymous namespace. I run the call before the existing game-count check, which uses `shardCombinationCount(plan) * plan.repeat`. The check can then catch a large design, provided `addDesign` sets `plan.combinations` to the row count. I still need to confirm it does that. I also need to confirm how it treats a design combined with `--vary`, and rows whose cell count does not match the field list.

Other code wants to know which fields change and what values they take. The summary header, for one, currently loops over `plan.varied`. Rather than have each caller branch on design versus grid, I add `changingFields` and `changingTexts`. Both return the design's fields and row when the design has rows, and the varied fields and their decoded values otherwise. There is one subtle case. The summarise path may know the design's fields before it has any rows, and it fills the rows from the table afterwards. Until then the branch keys on `rows` being empty, not `fields`, so the fallback to varied stays sane.

For the per-day output, I set `plan.recordDays` whenever `options.daysTablePath` is non-empty. The game loop can then decide from the plan alone whether to keep daily populations for the days table.

Tests should pin down several things. With a design, `combinationTexts` gives the base texts with only the design's fields replaced by row N−1. `changingFields` keeps the design's field order, and `changingTexts` returns the row verbatim. Without a design, all three behave exactly as the grid did, including the product count and the index decoding. A design whose games exceed `kMaxGameCount` is rejected. `recordDays` follows whether a days-table path was given.